Switching the emulated machine between the 48K and 128K memory models leaves the breakpoints in a broken state. Their records keep keys from the old model while the cells' breakpoint bits and counters stay wherever they were in the store. Breakpoints should move with the memory they mark across a model switch, and those that can no longer exist should be dropped and counted.

Today Spectrum calls BankedMemory::setModel directly. Breakpoint records in m_breakpoints are keyed by blockAddress: the plain address in the flat 48K model, and (block << 16) | offset when paged. A switch changes the meaning of these keys, and it also changes the meaning of the store's first blocks. So the per-cell breakpoint bits and counter words end up on unrelated memory. The flat model's quarters correspond to ROM 1 and banks 5, 2 and 7, which exist in both models. That means I can translate rather than discard. Before the switch I resolve each record to a block and offset with blockOfKey and save the cell's counter. Then I clear every cell's breakpoint bit and counter, switch the model, and map each block and offset back with keyOfBlock. Where there is a key, I re-set the bit, restore the counter and rekey the record. Where there is none, for example a 128K-only bank going to 48K, I drop the record.

Switching to the model already in use returns early, so nothing is disturbed. The kept records are re-sorted by key, which nextBreakpoint and previousBreakpoint probably rely on. Spectrum adds up the dropped count. A test should round-trip a ROM or bank-5 breakpoint, with its counter, through 48K to 128K and back. It should also check that a breakpoint in another bank is dropped and counted when going to 48K.